A workbook's memory account only ever grows. Every charged edit adds to a running total, but nothing an edit takes away (deleted or cleared cells, cells written or pasted over, a deleted sheet, an undo) is ever given back. A workbook filled and emptied over a long session is eventually refused with 7 "Out of memory" even though it holds little. The account should reflect what the model actually holds at the moment an edit charges something. Refused edits should still leave the workbook unchanged, and a cloned workbook's account should describe the clone, not the original.

Today `ModelAccount` is a limit plus a `charged_` total. The reader opens it with the bytes it built. `InsertCells`, `InsertRows` and `DeleteCells` copy `account_` into `charged`, charge the copies and the unsharing to that copy, move the cells, and then write `charged` back into `account_`. That write-back is how growth accumulates. Nothing ever subtracts, so a long session drifts upward until edits are refused. I could add refunds at every place that removes cells, but there are many such places: delete, clear, overwrite, paste-over, sheet removal and undo restoring a backup. Missing any one of them reintroduces the leak. Instead I'm making the account measure the sheets' cells when it has something to charge, plus what the reader counted outside the cells. It then needs a pointer to its workbook.

In this file, the write-back has to go. Once the cells are down, the next measurement already counts them, so carrying `charged_` forward would count them twice. The local `charged` now only holds the edit's charges until the cells are put down. That means `PasteBlockOver` in `InsertCells` must charge into `charged`, not `account_`, or the paste's later copies would land in the account permanently. `Clone` can no longer copy `account_` as a whole, because that would point the clone's account at the original model. It has to build an account for `*copy` that keeps the same limit and outside-the-cells amount. Because the account points at its model, moving a `WorkbookModel` has to be forbidden.

A refusal still happens before any cell moves, so the workbook is untouched. Tests should cover four things. Filling and emptying a sheet repeatedly near the limit is never refused. A clone's account measures the clone: editing the original does not change the clone's room. An insert with copies that exceeds the room raises out of memory and leaves the cells as they were. After a successful insert, room reflects the new cells exactly once.